Several dialog-building helpers and their callers are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn and makes reviews noisy. Reflow the source to the current column limit so that the formatter produces no changes. This must be a whitespace-only cleanup: behaviour, signatures and control layout must all stay exactly the same.

The helpers in this file, ShowAll, CreateMethodRadios and FillAccountChoice, are wrapped as if the line limit were shorter than it is. FillAccountChoice breaks its parameter list before `int selection` even though the whole signature fits on one line. The `select = new wxRadioButton(...)` call breaks after wxDefaultSize, which is a different break from what the formatter now produces. ShowAll spreads a single fold expression over a multi-line body. The formatter probably has a wider ColumnLimit and allows short functions on a single line, so the fix is simply to run it and accept its output. Hand-editing to match my own taste would just be reverted by the next format run.

The declarations of CreateMethodRadios and FillAccountChoice in the header have to be reflowed the same way, along with CredentialsGroupIds. The callers in the URL-download, add-task, message-box and NAS-list code need the same treatment so that the whole tree is formatter-clean at once. Nothing semantic changes: argument order, the wxRB_GROUP style on "Select", and the fold expression are all identical. There is nothing behavioural to test. The check is that the build still succeeds and that a formatter dry-run reports no diffs.